When a group name is given, the capture-op exerciser entry prints its "mod: …, grp: …" line straight to printf. Every other message, including the no-group case, goes through the project's stdout helper. Both cases should print through that same helper, so the output stays consistent and whatever the helper adds to or does with output applies to both.

In ut_libss_fp_cap_op, the branch with a group name calls std::printf with "mod: %d, grp: %s\n", while the else branch calls fpss::say with "mod: %d\n". That split is the whole problem. Any routing, buffering or capturing that fpss::say does is skipped for the group case, and output from the two paths could probably interleave oddly. I will switch the group branch to fpss::say with the same format string and arguments, so the printed text does not change. I will also give both branches braces to match the surrounding style. The early return for ops other than UT_LIBSS_FP_OP_DUMP or UT_LIBSS_FP_OP_RESET, and the for_modules loop, stay as they are.

Once printf is gone, this file likely has nothing else from cstdio, so I will drop the include. I need to grep the file for any other std:: stdio call first so it still builds. A test should call the entry with and without a group and check that both lines appear in the stream fpss::say writes to.